When sorting files by name with a name range, a range whose end lies far enough before its begin can wrap round and pick out some other stretch of the name instead of giving an empty name. Folder sorting does not wrap this way. Both should treat such ranges the same way.

In FileSortRun::SortItem the ByName branch computes the count as RangeEnd - RangeBegin + 1 in qint64. It caps it only from above with qMin at the int maximum, then casts it to int. A count below the int minimum is not clamped, so the cast wraps. It can come out as a large positive number, and CopyByChars then returns characters when a negative count should give the empty text. FolderSortRun::sortOne already bounds the count at both ends with qBound against INT_MIN and INT_MAX. The two runs have drifted apart.

Patching the file run alone would leave two copies to drift again. So I am moving the computation into one shared CopyNameRange(name, first, last) next to CopyByChars in the text module. It saturates at both ends using std::numeric_limits, and both runs call it. The folder file then no longer needs climits. Tests should pin a normal range on multibyte characters (2 to 4), a begin of the int minimum that saturates to the whole name, and a reversed range (0 to -5) that yields the empty text.